The engine has two ways to add files and folders to the image: AddFile/AddFolder, which announce new items through OnISOItemAdded, and AddFileReporting/AddFolderReporting, which send them to a callback so a worker thread can add without events reaching the views. Having both pairs makes callers choose between four calls. We want one AddFile and one AddFolder, where passing a report is optional and behaves as the reporting variants did.

Today AddFile and AddFolder build their sink through itemSink(). That sink is wanted only when someone is connected to OnISOItemAdded, and it forwards each item to that signal. The Reporting variants skip itemSink() and build ItemSink {report, bool(report)} directly. So a caller such as AddToImage has to branch four ways on report and folder. The loader thread also has to remember to call AddFolderReporting. I'll fold the report into AddFile and AddFolder as a defaulted ItemReport parameter and give itemSink a report argument. When report is set, itemSink returns {report, true}; otherwise it keeps the signal path unchanged. An empty report then acts exactly like the old no-argument calls, so existing call sites keep compiling and behaving the same. The ItemReport alias has to move above the AddFile declaration in the header so the default argument can name it. The header comment that explained the Reporting pair should go on the merged declarations instead.

Callers need updating: AddToImage collapses to a folder/file branch that passes report through, and the disc loader calls AddFolder with its lambda. A test should pin down that a given report gets the items and OnISOItemAdded gets none. It should also check that the reported paths match what the events list for the same additions on a fresh engine.